A handful of tiny helpers are copied across the notification code. Failure codes are printed as "0x%08X" with a fresh snprintf buffer in the ferrule tool, the policy-file failure text, the webhook and system-event notifiers, and the debug log. GUID key text and upper-casing keys exist twice, and the two upper-casing versions differ in what they change. The "control byte or DEL" test is written inline in the tool, the webhook and the SMTP code. I want each of these defined once and shared, so every place that formats a code, builds a handler key or screens a one-line value behaves the same way.

Right now the ferrule tool has its own `Hex(HRESULT)`, which prints the code as "0x%08X". The tool also calls `KeyText` and `Upper`, which live beside `LoadedHandlers` and `OpenManager`. `KeyText` runs `StringFromGUID2` into a 39-character buffer, and `Upper` maps only a–z to A–Z. The notify component has its own pair, `KeyOf` and `UpperKey`. That `UpperKey` uses `std::towupper`, so it can change more than ASCII letters. `FailureText`, the webhook's `Deliver`, the system-event `Deliver` and `ResultCreationEntry` each build "0x%08X" in a 16-byte buffer. `CheckChanges` and `SmtpValueIsClean` each use a lambda that treats a byte below 0x20 or equal to 0x7F as a control character. The webhook title loop and `SmtpHeaderText` repeat that same test. Nothing is broken yet, but the two key upper-casers already disagree, so copies have started to drift.

The hex formatter has to go low in the tree, because `ResultCreationEntry` in the debug log under Base needs it. The notifier and tool code can't provide it to Base. Base's `Encoders` header already does the UTF conversions and all of these callers can include it, so `HexCode(uint32_t)` goes there. I'm making it take `uint32_t` instead of `HRESULT` so the debug log's `Result::GetCode()` value fits without a cast. Callers holding an `HRESULT` cast it, as the tool's `PrintRefused` and `FailureText` will. The webhook and system-event notifiers pass `code` directly. The webhook checks `static_cast<int32_t>(code) < 0`, which suggests `code` is already unsigned, but that deserves a quick check. `FailureText` now converts the result to UTF-16 once and reuses it in both returns.

`GuidText` and the ASCII-only `UpperKey` go next to `IIDFromString` and the other GUID parsing helpers. Both the tool and the notify component can reach those without depending on each other. I'm deliberately choosing the ASCII-only version. GUID text from `StringFromGUID2` and policy clsid attributes are meant to be ASCII hex. Keeping the letter mapping independent of the C runtime locale means the tool and the manager build identical keys. The notify component loses its `towupper` behavior. Any other `UpperKey` calls in that file should be checked to confirm they only ever see key text.

The control-character tests will use the Utf helpers `IsControlCharacter` and `HoldsControlCharacter`. The SMTP code will include `Platform/Win32/Utf.h` to get them. The tool's `CheckChanges` will call `HoldsControlCharacter` on `c.text`, and I still need to confirm the tool includes that header. Signedness is the edge case to watch. The old lambdas cast to `unsigned char` first, because a UTF-8 byte of 0x80 or above stored in a signed `char` is negative and would otherwise pass `< 0x20`. The webhook keeps that cast when it calls `IsControlCharacter`. `HoldsControlCharacter` must do the same internally, or addresses with non-ASCII names would start being refused.

In the tool itself, `Hex` goes away. `KeyText` becomes `GuidText` in `KeyOfWanted` and `FindTarget`. `Upper` becomes `UpperKey` in `ReadingStop`, `AddHandlerElement` and the `matches` lambda. The manager-opening file drops its definitions and uses the shared ones in `OpenManager` and `LoadedHandlers`. The notify constructor and `Initialize` switch from `KeyOf` to `GuidText`. Since the functions get new names, a later search can confirm no caller of the old names remains.

Tests should pin down a few things. `HexCode` must pad to eight uppercase digits with the "0x" prefix, for example 1 becoming "0x00000001", and print a high-bit failure code without sign extension. `GuidText` must return the braced, uppercase 38-character form. `UpperKey` must change only a–z and leave other characters alone. `HoldsControlCharacter` must flag '\n', '\t' and 0x7F, must not flag space, and must not flag UTF-8 bytes from 0x80 upward. Finally, a policy clsid written in lowercase should still match a loaded handler's key in `ReadingStop` and `AddHandlerElement`.